The MRZ recognizer source is hard to follow. A reader cannot see how a frame becomes text without tracing every function. The Row struct also carries data that nothing reads, and the comment on its glyph height no longer says how that height is computed. The file needs an overview of the reading pipeline at the top, and Row should hold only what it needs, with accurate comments. Recognition behaviour has to stay exactly the same.

Right now findBand builds each Row by copying every component between bestStart and bestEnd into row.members. It sums their y values alongside, then divides by members.size() to get row.y. The only other thing I can see done with members is that count. The comment on Row::height says "median glyph height", but the value assigned is the `height` local used for the whole candidate row. I believe that is the 80th percentile of the row's components, though I should confirm this at the spot where `height` is computed before I write it down.

I'll remove the members vector and divide the y sum by bestEnd - bestStart. That is the same count, so row.y does not change. It also saves a vector allocation and copy per candidate row. Keeping members purely for the count would just be dead weight. Before deleting the field I need to search the rest of the file, and any other file that sees Row, for other uses of row.members. Row looks file-local, but that is worth checking. The loop only runs when bestEnd - bestStart is at least 10, so the division can never be by zero.

I'll also add a header comment describing the four stages: band search on a downscaled copy, an affine cut from the full frame, per-line pitch fitting and resampling, and per-cell correlation against 37 rendered OCR-B glyphs. The <array> include appears unused, so I'll drop it once a search confirms nothing needs it. For testing, recognition output and confidences on an existing sample set should match exactly, and row y and extent values should be unchanged.